A long-running FastCGI worker keeps every board it has ever read mapped, along with that board's lock. Over many distinct boards its mappings grow without limit, and boards whose files are removed stay mapped. The worker should keep only the boards it read most recently, up to 256, and let go of removed boards.

The worker already keeps boards between requests. The existing test shows that a kept board is looked at again once its file changes hands, so reuse is intended. But nothing appears to bound that set or drop entries whose files disappear. Each kept board probably holds two shared-memory maps, a segment and a lock. I don't want to unmap after every request, because that gives up the reuse the earlier checks rely on. Instead I'll cap the kept set at 256 and evict the least recently read board, releasing both its segment and its lock. On lookup, a board whose file is gone should also be released, not served from the stale mapping.

The test writes and queries 300 distinct boards, each answering the empty result. It then expects exactly 2 × 256 shared-memory maps in the worker, which pins both the cap and the pairing. It then removes the marked boards, asks for each again, and expects zero maps. That confirms that removal, not just eviction, frees everything.